The auto-update run can only be driven by its own blocking loop. Run() pauses on a 500 ms timer until the end code is set, and cancelling is only noticed when the view reports a request on a tick. A Windows program needs to host the same run inside a dialog. The dialog's timer should advance the run, and the close or cancel button should get an immediate answer: refused while a board is in or near loader mode, otherwise the run ends as cancelled. The UI texts should also come from the program's own string-table resources and not only from the built-in tables.

Today Run() does three things in one function. It calls Initialise, loops with Pause(kTimerMs), delivering due events, handling the cancel request and ticking, and then clears keep-awake, joins the worker and returns mEndCode. A window cannot use this because it would block the message pump. I will split it into Start (the current Initialise, renamed and made public), Step and Finish. Step returns false as soon as mEndCode is non-negative. Otherwise it delivers events, handles a cancel request, ticks if still running, and reports whether the run is still going. Run() becomes a do/while over Pause and Step, followed by Finish, so its behaviour for the console path stays the same. A caller only has to drive it through an optional drive hook in the application ports, and RunApplication falls back to run.Run() when that hook is empty.

For cancelling, HandleCancelRequest currently refuses silently with a log line. I am pulling that logic out into a public Cancel() that returns false when IsBusy() and otherwise sets mEndCode to 2 and returns true. HandleCancelRequest then just calls Cancel when the view hands it a request. This lets a dialog tell the user why the close was refused, instead of polling through the view.

For texts, I am adding a loadString function to SRunEnvironment. Text() will use it when it is set and fall back to LoadResString otherwise, so existing environments that leave it empty keep working.

Tests should pin down a few things. Start returning false should mean the run already ended with an error code. Step should return false immediately once the run has ended. Driving with Start, Step and Finish should give the same end code as Run. Cancel should return false while busy and leave the end code untouched, and should yield 2 otherwise. A supplied loader should override the built-in tables.